The IL's SQL command runs whatever text a host sends, as long as SQLite calls the statement read-only. ATTACH, DETACH, PRAGMA, transactions and reads of SQLite's own tables all count as read-only today and go through. A query can also run forever or build an unbounded result. Only reads of ResponderProfileResults should run. Each request's SQL should stop at bounds of time, rows and bytes. Every refusal should come back as a fault that names what was refused. Afterwards the IL should keep answering, with its table intact.

Today `ResultStore::Query` prepares each statement in turn. It throws if the prepare fails or if `sqlite3_stmt_readonly` says the statement writes. Then it steps every row into a `SqlResult`, copying text and blobs whole. That readonly test is the only gate. SQLite's notion of read-only is about the database files, not about the connection, so ATTACH, DETACH, BEGIN and COMMIT, and many PRAGMAs pass it. A SELECT may read `sqlite_master` or call any registered function. Nothing bounds how long a step loop runs: a recursive common table expression keeps it busy indefinitely. Nothing bounds how many rows or bytes pile up in memory either. The fault texts also quote the whole SQL, which can be a long handle list.

Adding more keyword checks or widening the readonly test would be guesswork against SQLite's grammar. The connection can instead be asked at prepare time through `sqlite3_set_authorizer`, which reports every action a statement would take. I keep a small guard object that the authorizer and a progress handler share. It is active only while host SQL is prepared and stepped, so the IL's own insert, write and remove statements are unaffected. Under the guard I allow SELECT, recursive CTEs, reads of `ResponderProfileResults` in `main`, and functions other than `load_extension`. Everything else is denied, and the first denial is recorded in SQL words so the fault can say "ATTACH of ...", "PRAGMA journal_mode" and so on, followed by one fixed sentence about only reads being run.

There are two awkward cases. A DDL statement first touches SQLite's internal `sqlite_` tables, and denying there would make the fault name the schema table, not the CREATE. So I only note such touches and return OK, letting the prepare reach the statement's own action. The statement is still refused before stepping, because I check both the refused and the internal-refused notes after every prepare. The second case is a CTE named in FROM. It shows up as a READ with an empty column name, and it is allowed unless the name is internal. Some statements, such as VACUUM, ask the authorizer nothing at all. So I also require that a SELECT was seen, and otherwise refuse using the statement's leading keyword. The old readonly check stays as a last line.

Time comes from a progress handler. It looks at the clock every 1000 instructions and interrupts once the budget's deadline has passed. Its SQLITE_INTERRUPT turns into a fault giving the bound in ms. Rows and bytes are counted into an `SqlBudget` passed by reference. That changes `Query`'s signature, so every caller has to create one budget per request and share it across all of that request's statements; that wiring still needs a look. The byte count covers each row's vector, each `SqlValue`, and the text and blob lengths. As further limits, the connection also gets SQLITE_LIMIT_LENGTH set to the byte bound, zero attachable databases, and defensive mode. A value too large for the length limit surfaces as SQLITE_TOOBIG and gets its own message. Fault texts quote at most 200 bytes of the SQL, plus the total length.

The finalizer now wraps the statement before the checks, so a refused statement is released too. While in the constructor, I notice its catch path never finalizes `remove`, and I add that.

The tests should go through the encoded request path. They should check the exact fault text for each refused form: ATTACH, DETACH, PRAGMAs, INSERT, UPDATE, DELETE, DDL, VACUUM, transactions, `load_extension`, reading `sqlite_master`. They should confirm that ATTACH and VACUUM INTO leave no file behind. A recursive CTE should stop at the time bound, and large results should stop at the row and byte bounds. After each fault, a plain SELECT should still return the configured rows.